The round-trip test file also checks that the incoming EGAIS fixtures validate against the schemas. That check is about the readers' inputs, not about round-tripping our waybill. It should live with the tests of what the readers read, and the coverage must stay.

Right now this file has the WayBillRoundTrip tests and one more test, IncomingFixtures.ValidateAgainstTheSchemas. That test takes qortest::XsdSchema::Shared(). When the schemas are missing it skips and points to QOR_XSD_DIR. Otherwise it runs ExpectFolderValid over tests/incoming/fixtures. None of that involves our builder or the consignee, so it is out of place here. The counterpart code now exposes the element names it reads through counterpartpaths and CounterpartPaths(). That probably means a test of the incoming readers can check those names against the same fixtures. Validating the fixtures belongs next to that test, because both say "the readers work on the shape EGAIS really sends."

I could leave the test here and add the path checks beside it. That would make the round-trip file a mix of unrelated things, so I take the test out instead. The risk is losing coverage. I still need to confirm that the test is re-created in the incoming test file, that the file is built, and that it keeps the GTEST_SKIP behaviour and the SourceDir-relative fixture folder. Such a test should pin down two things. Every fixture validates, and every name in CounterpartPaths() actually occurs in some fixture.